A payload whose "requestId" is present but not a string, for example a number, is silently treated as having no id. The message is decoded anyway, and the outer message's request id may be used in its place. Such a payload should instead be rejected as a failed unmarshal and logged, as a strict JSON decoder would reject it. Absent or null ids should keep counting as empty.

Today PayloadRequestId returns an empty string in several cases: when the payload isn't an object, when it fails to parse, when the key is missing, or when the value isn't a string. UnmarshalPayload then falls back to message.request_id whenever the result is empty. So `{"requestId":5}` decodes without complaint and takes the envelope's id, which hides malformed input. The helper can't report that condition because it only returns a string. I'll change its return type to Result<std::string>. Null and missing values still give "". Any other non-string type gives Error::New with ErrorKind::kInvalidArgument and a "cannot unmarshal ... into field requestId of type string" message.

UnmarshalPayload has to check ok(), pass the error to LogPayloadFailure, and return nullopt. The header comment needs updating too. Non-object or unparseable payloads still return empty, because the typed decode earlier in UnmarshalPayload probably already deals with those. A test should pin down that a numeric requestId yields no decoded value. It should also confirm that a null payload with an outer requestId still decodes.